The panel's module buttons sit lower than they should: there is more space above them than below. Separately, when a module posts a status text on its button, that text can overlap the button's caption. The buttons should sit evenly in the panel, and a button showing a status should keep its caption clear of the status so that both stay readable.

In the VantorKiv constructor, a flat QPushButton capped at zero size is added to _layout so the module buttons lose the default-button role. Even at zero size, that layout item still gets a spacing after it, so every following button is pushed down. I will keep the button as a child of contentFrame() but leave it out of the layout, setting its size to 0×0 directly. It still exists as a push button in the frame, so it should probably keep taking the default role from the module buttons. That needs a check with Enter in the panel. Hiding it is not an option, because a hidden button would likely not play that role. With it gone from the layout, the top and bottom gaps around the buttons should match.

For the overlap, moduleStatusChanged today only calls setStatusText on the matching IButton. My plan is for the skin to move the caption aside through a property selector, so I set a dynamic "statusShown" property when the status is non-empty. A stylesheet does not re-evaluate property selectors on its own, so I unpolish, polish and update through style(), and only when the value actually changes, to avoid re-polishing on every status tick. That needs the QStyle include. The skin's stylesheet also needs a rule for the property, which still has to be written or checked. A test should cover the button moving between shown and empty status and back, with the caption offset following each time.